The simulator can only be reached through a real serial device or a pseudo-terminal, so a master on another system, or one that talks to serial device servers over TCP, cannot use it. I want a `--tcp PORT` option. With it the simulator serves RTU frames on 127.0.0.1 only, takes one client at a time like a serial device server, picks a free port when given 0, and prints the `tcp:127.0.0.1:PORT` address it serves. A client that goes away must not end the run; the next client is simply served.

A second gap: on a pseudo-terminal, a master that set the wrong bit rate still gets answers, which hides real misconfiguration. When `--baud` is named explicitly, such requests should go unanswered.

Today `Open` either opens `o.device` or creates a pseudo-terminal pair, and `fd_` is the whole line. The loop treats end of file or an error on that descriptor as "the line failed", and a hang-up as "the line hung up", and returns 1. That fits a pty, where we hold the slave side open. It does not fit a socket, where a client closing is normal and the simulator should keep waiting.

I'll keep `Fd()` as "the line" and add a separate listening descriptor. Over TCP, `fd_` is the connected master, or -1 while there is none. `ppoll` ignores negative descriptors, so the loop can always poll three entries: the line, the signal fd, and the listen fd, which is also -1 outside TCP mode. This keeps the change small. The alternative is a separate TCP server loop that duplicates the framing and dispatch code, and I don't want that.

On accept, any earlier master is closed first, because it may have vanished without a FIN and would otherwise hold the slot forever. If `accept4` fails, nothing changes. `DropMaster` does nothing unless we are listening, so the pty and device paths keep their fatal handling. On a new connection or a drop, the receive buffer is cleared, since half a frame from a previous client is not a request.

`Listen` binds to loopback only. It sets `SO_REUSEADDR` so a quick restart on the same port works, and it calls `getsockname` so port 0 reports the port actually chosen. `path_` becomes `tcp:127.0.0.1:N`, which is the `tcp:HOST:PORT` form the client's port parsing now accepts. `TCP_NODELAY` on the accepted socket keeps a short reply from being held back by Nagle's algorithm, which matters because reply timing is part of what the simulator models. `characterNs_` is still derived from `o.baud`, so `--pace` and the frame silence behave as before. Whether silence-based framing holds up over TCP, where segments can arrive in bursts, probably needs a look in the loop's timing. If `Listen` fails partway, the socket stays in `listenFd_`, and the destructor now closes it.

For the rate check, Linux keeps one set of terminal settings for a pty pair, the slave's, and `tcgetattr` on the master reads them. I record that we created a pty (`pseudoTerminal_`, set only after the slave side is made raw) and add `baudGiven` so the default of 19200 never causes rejections. `AtOwnRate` compares `cfgetospeed` with `SpeedConstant(o.baud)`. If our own rate maps to B0, it accepts, because a rate we cannot name must not reject everything. It also looks up the master's rate from a short list of standard rates so the log note can name it. Parity cannot be checked the same way, because the flag is not kept. The check belongs in `Dispatch` after the CRC test, so a corrupt frame is still reported as corrupt. A real device path never sets `pseudoTerminal_`, so the check stays off there.

Tests should pin down several things. `--tcp 0` prints a `tcp:127.0.0.1:` address with a nonzero port, and a request over it is answered. A second client replaces the first. Closing a connection and reconnecting keeps the simulator running. A partial frame followed by a reconnect yields no reply. Out-of-range `--tcp` values are rejected. On a pty with `--baud 9600` and the master set to 19200, there is no reply and the log notes 19200. Without `--baud`, the same mismatch is still answered.